The release-signing tests and the release-signatures tests each carry their own private helpers for reading a file whole, writing a file whole, and taking a tree snapshot (every entry paired with an MD5 of its content). The copies are almost line for line the same. The shared test support already offers whole-file reading and writing. I want these tests to use one shared version of each helper, snapshot included, so the copies cannot drift apart. What the tests check must stay exactly as it is: the same refusals, the same untouched trees, the same byte comparisons.

Right now tst_ReleaseSigning declares three static helpers. read opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. write opens with WriteOnly | Truncate and succeeds only when all the bytes are written. snapshot walks a folder with QDirIterator, recursing into subdirectories, skipping dot entries and including hidden ones. Each entry becomes its path, a space, and the hex MD5 of its content, and the list is sorted at the end. tst_ReleaseSignatures has the same write and read, plus a snapshot that matches aside from one comment. Its listing helper also calls the local read to take the first 64 bytes.

The shared TestFiles support already provides readFile, and it has the same semantics: empty bytes on failure. Its writeFile is probably the same as well. I need to check that it truncates and compares the byte count too, because unusableKeyChangesNothing writes into paths that may already hold content, and cutOffCommitIsFinished writes an empty .commit marker. An empty write has to count as success there. The only piece missing from TestFiles is the snapshot, so I'll add treeSnapshot next to readFile. It needs QDirIterator and QCryptographicHash, and it uses QLatin1Char and QString::fromLatin1 so it compiles cleanly if the support library is built without implicit ASCII casts. Its output format must match the old one exactly, because the tests only compare a before snapshot with an after snapshot taken by the same function. Consistency matters more than the exact string, but I'll keep the string the same anyway.

There are other places I could have shared from. The production side has the same kind of duplication: ReleaseDocuments and ReleaseSigner each define a private readAll/writeAll in an anonymous namespace. I'm moving those into ReadWholeFile and WriteWholeFile next to FileMd5, and those report errors through a QString. I don't want the tests to use them. Test assertions are simpler with a bool or a plain byte array. More importantly, a test that checks "nothing changed" should not rely on the code under test to read the tree. So tests use TestFiles and production uses its own helpers.

On the production side, ReleaseDocuments::stage used to call a readAll that took no error argument. The new ReadWholeFile fills in a message, so I'll pass a throwaway string there. The existing-file comparison only cares whether the read succeeded, and a failed read then falls through to the original "already published" handling or to plain staging. ReleaseDocuments::stage and ReleaseSigner::completeToc switch to WriteWholeFile, which keeps the flush and the "could not write" message.

For the tests, I'll include support/TestFiles.h in both files, delete the private declarations and definitions, and replace every call: the key-file refusal loop in makeKeyWritesOwnerOnlySecretOnce, the data rows that damage or copy key files, the ToC comparison that strips sha256 attributes, the hand-built cut-off staging, and tamper in the other suite. listing keeps its own logic but reads through readFile. QCryptographicHash is still needed in the signing test for the SHA-256 checks, so that include stays. I should also check whether QDirIterator is still used in each file before I remove any includes.

No new test is needed. The existing suites cover this, because every "changes nothing" case fails loudly if treeSnapshot hashes differently between calls. The thing to confirm is that makeKeyWritesOwnerOnlySecretOnce, unusableKeyChangesNothing and tamper still pass unchanged.